Loading a single stallion's trend is slow on a large journal. His sheets are spread across nearly every page of the sheets table, so the query reads much of the table. The trend should load quickly even when the journal holds many sheets.

Today the schema's version 1 steps create sheets_stallion on (stallion, saved_at, id). That finds a stallion's rows in order, but the trend also needs con, gfv, motility and num_doses, so every match means a lookup in the table itself. Sheets are saved over time for many stallions, so one stallion's rows land on almost every page and the trend ends up reading nearly the whole table. I'll add version 2 steps to kSteps that drop sheets_stallion and create sheets_stallion_trend on (stallion, saved_at, id, con, gfv, motility, num_doses). The trend can then be answered from the index alone.

I'd rather replace the old index than keep both. The new one has the same leading columns, so it serves every query the narrower one did, and keeping both would only slow writes. Still to check: that the trend query reads only those columns, and that the migration runner handles existing version 1 databases as well as new ones. Tests should confirm that a migrated database has sheets_stallion_trend and no sheets_stallion, and that the query plan shows a covering index.